When playing in the console, the game's input and output can fall out of step: text written through different output paths may show up in the wrong order, and typed input is taken in blocks instead of line by line. Each prompt and response should appear in order as the player types.

Right now `play` calls `std::ios::sync_with_stdio(false)` after setting up the `ConsoleCodePageGuard`. The comment justifies it by saying the game uses only the C++ streams, so `std::cin` can read in blocks. That assumption is fragile. Any helper that writes through C stdio, or any console code page handling that depends on stdio, would interleave badly with unsynchronised streams. Block reading also makes interactive, line-oriented play feel wrong. The speed gain doesn't matter for a turn-based game, so I'd rather drop the call than keep it and try to guarantee that nothing ever touches stdio. With the call gone, `<iostream>` isn't needed here anymore and can go.

I'm also adding the project version header include right after the console headers. What in this file relies on it still needs a look. A test should run a short scripted session with piped input and check that rules, prompts and replies come out in order, in both UTF-8 and Shift_JIS modes.